Posting a notification costs too much on a hot path. Each one pays for separate heap allocations of the object and its reference counts, for extra atomic reference-count operations just to hand the notification its own self reference, and, on release, for running every table destructor even though most notifications never put a value in any table. I want creating, dispatching and releasing a notification to be noticeably cheaper, with the public creation calls behaving exactly as they do now: same senders, same self reference, same failure result when initialisation fails.

Right now `allocate` does `new CtrvNotification(type)` and wraps it in a `boost::shared_ptr`, so the object and its counts are two allocations. Each `create` overload then passes the shared pointer itself to `initWithShPtr`, `initWithWkPtr` or `initWithPtr`. Those take a `boost::weak_ptr`, so a temporary weak pointer is built and dropped on every call, which costs a weak-count increment and decrement. When the notification dies, its ordinary destructor runs over all eight tables.

My plan is to have `allocate` take one block that holds both the object and the counts from a small per-thread cache. The shared pointer gets a custom deleter, which I declare here as `endLifeInBlock`, plus an allocator that places the counts inside the block. The self reference is taken before the object is built with placement new. Because the shared pointer already owns the block by then, the constructor must not throw, so I mark it `noexcept`. If it threw, the deleter would run on an object that was never built.

With `m_self` already set, `create` can pass `notification->m_self` straight to the init functions and skip the temporary. I still need to check that each init copes with being given its own member, since assigning `m_self` to itself should be harmless for a `weak_ptr`. I prefer this over `boost::allocate_shared` with a pooling allocator. That approach would always run the full destructor, and it would also need access to the protected constructor. A custom deleter instead lets me skip the table destructors when every table is empty, and only drop `m_self`, `m_sender` and `m_weakSender`.

Tests should cover each of the three creation paths, and check that the self reference works and that a failed init returns empty. They should also check that a notification with values in its tables is released fully, and that a block reused after an empty-table release comes back with the new type, empty tables and no leftover sender. On the dispatch side I also plan to fetch the shared sender only when a subscription filters on senders.